The virtual device channel between SQL Server and the client goes through a socket file under the runtime folder. It fails when that path is longer than a socket address can hold, which can happen with a long runtime folder, instance name or device-set name. It also leaves folders and a socket file on disk. Opening a device set should work whatever the runtime folder or name, and both ends should still refuse connections from unrelated accounts.

Today the client builds DeviceSetSocketPath from the runtime folder plus "vdevice/<INSTANCE>/<name>". ListenAt creates the folders with mode 0770, binds, chmods the socket to 0660, and unlinks it if listen fails. FillAddress rejects any path that does not fit in sun_path, and ListenAt and ConnectTo then return kDeviceInvalid. The length limit comes from the filesystem path itself. I move the socket into the Linux abstract namespace instead, where there are no folders, no chmod and no unlink. FillAddress writes a leading zero byte, then the name with no terminator, and returns the exact socklen_t so that bind and connect get the true address length. The name becomes "arkwell-vdevice:" plus the runtime folder, the upper-cased instance and the set name. It goes through platform::FittingAbstractName, which swaps anything over 107 bytes for "arkwell#" and a 32-hex-digit 128-bit BLAKE2b digest, so no length can fail. Hashing only the long names keeps short names readable while debugging.

Abstract names ignore file modes, so any account can bind or connect to one. For that reason the SO_PEERCRED check (root, own uid, or own group) has to run on both sides, not only in the client, and the server side probably still needs that check. The header comment must describe the new naming and the mutual check. A test should pin that a very long runtime folder or set name still connects. It should also pin that a second bind of the same name returns kDeviceExists.